Every time a grid cell with a number format is drawn, its column's format string is parsed again: the named-format lookup, the split on ';', and the parsing of each section happen again for every cell. On a large grid this repeats the same work thousands of times per repaint for a string that rarely changes. Each column should parse its format once, when the format is set, and reuse that parsed form for every cell. The displayed text must stay exactly the same, and the plain text-based formatting call must keep working for existing callers.

Right now the only formatting entry point is formatNumber(value, format, locale). It reads the value as a number, resolves the named format, checks for "General Number", splits the result on ';', and then calls parseSection on whichever section applies. GridModel::freshCellText calls it with col.numberFormat(), which is a plain QString, so all of that parsing happens for each cell on each refresh. The parsed result depends only on the format string, so parsing belongs where the column stores its format, not in the per-cell path.

My plan is a NumberFormat value type. It parses once in its constructor: it records whether the format is general, and for up to the first three sections it keeps the parsed Section and whether that section's text was non-empty. Then format(value, locale) holds only the per-value logic. The file-local Section struct becomes NumberFormat::Section, with a local alias so parseSection and applySection don't need changes. I could instead cache parsed sections in a map keyed by format string inside formatNumber, but a cache adds lookup cost and lifetime issues. Storing the object in the column is simpler, and setNumberFormat already gives the single point where it gets rebuilt. GridColumn keeps returning the text through numberFormat(), and freshCellText calls format on the stored object.

The edge cases have to behave the same as before. The zero section is used only when there are at least three sections, the third is non-empty, and the digits are zero. The negative section is used only when the value is negative and a non-empty second section exists. Otherwise the first section is used, and it carries the minus sign. Empty sections still have to be parsed so the indexes line up, which is why the presence flags exist. Non-numeric values still return an empty string for null and the value's text otherwise. Tests should check that formatNumber and a reused NumberFormat give identical output for positive, negative, zero, null, and "General Number" inputs, including formats with an empty middle section.